When a character set file holds records with huge but finite measures, the secondary and tertiary classifiers can report a confidence that does not hold up. Distances that overflow cannot tell the records apart, yet the answer does not come out as unsure. Such records should still give an answer, but with zero confidence, so callers are not misled by a meaningless certainty.

In Search, the confidence is the sum of two parts. c1 comes from the gap between the runner-up's and the best score's u, scaled by gapScale and clamped to 0..0.5. c2 falls as the best score's u grows. If a record's ink sums, minimums and maximums sit near 1e307, the distances probably overflow to infinity for both candidates. Then c2 clamps to 0, but the gap is inf minus inf, which is NaN. std::clamp does not catch NaN, because every comparison with it is false, so NaN goes straight into c1. What std::min(1.0, NaN) then returns depends on argument order, and I believe it comes out as 1.0: full confidence for records that say nothing. I want c1 to be a positive gap capped at 0.5, and 0 in every other case. Testing gap > 0 does that, since the comparison is false for NaN, and for finite scores the result is the same as before. The case-insensitive early return of 1.0 and c2 stay as they are.

The test builds two far-off records, "A" and "B", for each engine, loads both into one store, and expects each classifier to answer "A 0.00". That pins both the tie-break and the zero confidence.